The small extension-list helpers in this file wrap every one-statement loop and if body in braces, which makes three trivial functions longer than they need to be. Tidy them to the compact style without changing what any of them does.

FindExtension loops over gList with a uint32 index and returns the index cast to int on the first entry equal to sExtension, or -1 if none matches. AddExtension lowercases the input and adds it only when FindExtension reports it absent. RemoveExtension lowercases the input, looks it up, and removes it when the index is non-negative. Each single-statement body sits inside its own braces, which adds vertical noise to very short helpers. I will drop those braces in FindExtension, AddExtension and RemoveExtension and leave every condition, cast and return value as it is.

This is purely cosmetic. There is no dangling-else risk, because none of the bodies has an else and each holds exactly one statement. Nothing outside these helpers should need to change, and LowerExtensionOf further down probably deserves a look for consistency. Existing tests should pass unchanged. They should still confirm that adding is case-insensitive and skips duplicates, that removing a missing entry does nothing, and that FindExtension returns -1 for an empty list.